The shared X11 test fixture's button helper waits, for any click over one of our own windows, until GTK has read the button release. It does this through a process-wide GDK event filter and a hit test over our top-level windows. This wait was meant to cover a window manager passing a click on late, but the tile click in the window-cast test still sometimes chooses nothing. The extra machinery has not explained that. The helper should go back to a plain press and release followed by settling. When that tile click misses, the failure output should describe the window list's state in enough detail to find the cause.

Today `Button` moves the pointer, syncs and sleeps 50ms. On the UI thread it then installs `WatchReleases` once and asks `OverOwnWindow` whether the point lies inside a viewable top level of ours. It records `releases_`, fakes the press and release, and syncs. If the point was ours, it polls up to 5s for the counter to rise, then calls `Settle`. The counter is a static atomic bumped by a global GDK filter for core `ButtonRelease` or an XInput 2 generic event with evtype 5. The hit test scales origin and size by the window's scale factor. That is a fair amount of fixture state, and the window-cast tile test still has to fall back to a second click after the first one chooses nothing. So the theory that the release reaches GTK late because of a click-to-focus grab is probably not the whole story, or not the story at all.

I would rather not keep a guess in a helper every test uses. The filter stays installed for the life of the process. It counts releases from anywhere, not just the one we faked. It also adds up to 5s of waiting to every click over our windows. Tuning the timeout or narrowing the filter would keep the same unproven theory alive. I am dropping the release wait, the two static helpers and `releases_`, and with them the `<atomic>` include. `Button` goes back to motion, sleep, press, release, sync, `Settle`.

Callers that need to know a click took effect should wait on the effect itself. `ClickTile` already does this: it waits for `selectedWindow()` to change and clicks again if it did not. The edge case to keep in mind is any other test that quietly relied on the 5s wait. Those probably need a look to confirm they already wait for their own outcome, not just for `Settle`.

To learn why the first tile click sometimes misses, the window-cast test gets a `ListState` description in the retry message. It reports the clicked rect, the tile box's first visible index and element count, and the provider's entries. It also reports each tile's hot and pushed flags, and the sensitivity, mapping and child visibility of tile 1. Beyond that it covers the GDK window under the pointer and its widget, whether the top level is active, and any current GTK grab. The thing to pin down is that the tile test still passes with the simpler `Button`, and that a miss now prints this state alongside `WhatIsAt`.